When no character set is chosen, generating a single password gives an empty password, and saving the list then writes an empty file, exactly as saving a cleared list does. The one empty line is lost. Saving should write one line per generated password, including empty ones, while a cleared list still saves as nothing. Also, the warning about saving over the open vault is hard-coded English; it should use the shared translatable message.

Right now Button1Click joins the passwords with '\n' only between them, so the text has no line end after the last password. With empty passwords, count 3 gives "\n\n" and count 1 gives an empty text. ListAsCrLfLines returns nothing for empty text, and otherwise turns each '\n' into CR LF and always appends a final "\r\n". So a list holding one empty password and a cleared list produce the same bytes. The text alone cannot tell them apart. I will end every generated password with its own '\n', so an empty password is still a line. For the conversion, I will drop the empty-text shortcut and append the closing CR LF only when the text is non-empty and does not already end in '\n'. A last line the user types without a line end still counts as a line. The empty stretch after the final line end does not. Copy probably goes through ListAsCrLfLines too, so it gets the same behaviour; I should check that.

Because the generated text now ends in '\n', the existing tests change. A 20-character password's text is 21 characters long and ends in '\n'. Repeated lists read as "------\n------\n", and three empty passwords read "\n\n\n". A new test should save three empty lines as "\r\n\r\n\r\n", one empty line as "\r\n", and a cleared list as an empty file. The open-vault warning should switch to Tr(Str::sDestinationIsOpenVault), the same string the vault commands now take from Str, instead of its own English literal.